The cloud fake catalogue offers Dropbox, Google and OneDrive fakes, but nothing for SugarSync. That leaves no catalogue-driven way to exercise SugarSync against a fake service. Add a "sugarsync" entry covering application and access tokens, folders, files and their data.

Today cloudFakeCatalogue() returns a static list of CloudFakeEntry records. Each record pairs a name and a description with a factory that builds one of DropboxCloudFake, GoogleCloudFake or OneDriveCloudFake. SugarSync tests instead use a SugarSyncFakeService directly. I am moving that service under support/cloud, which means updating the existing includes in the SugarSync test files to the new path. I am also adding a SugarSyncCloudFake alongside the other cloud fakes, then including it here and registering it as "sugarsync". Its factory returns a std::make_unique<SugarSyncCloudFake>, in the same form as its siblings.

A catalogue fake probably needs to inspect folder contents, not just stored bytes. So SugarSyncFakeService gains children(folderURL). It returns entries oldest first, ordered by the numeric id parsed with std::stoi, which assumes ids are numeric. Each entry has a folder URL or a file URL depending on isFolder. A test should pin down that ordering, that only direct children of the folder are listed, and that "sugarsync" appears in the catalogue and constructs.